Each dialog in the shell builds its own OK/Cancel or Close/Help buttons by hand. Each one sets object names, the default button, help visibility and captions, and lays out a right-aligned button row. The "Enter moves to the next control" behaviour on combo boxes is also copied into each dialog's event filter. I want this shared, so every dialog looks and behaves the same and fixes are made in one place.

In the radio info window, the constructor creates CommandClose and CommandHelp itself. It names them so SetCloseHelpCaption can find them, hides help when helpEnabled is false, and then builds a QHBoxLayout with a leading stretch followed by the two buttons. FrmSetComm, FrmSetLanguage and FrmModelInfo do the same for OK/Cancel. FrmSetLanguage and FrmModelInfo also each carry a near-identical eventFilter that turns Return/Enter in a combo into focusNextChild. Each copy can drift: setDefault, object names or caption calls can be forgotten in one dialog. I'm pulling this into a shared DialogControls header. AddCloseHelpButtons and AddOkCancelButtons create, name, caption and configure the buttons. ButtonRow produces the stretched row. MoveFocusOnEnter replaces the per-dialog filters. The caption numbers become named constants in Captions.

For this window I keep the CommandClose/CommandHelp members, because the click slot is connected to CommandClose, and assign them from the helper's result. The QHBoxLayout include goes away. A few things must not change. Object names must stay "CommandClose"/"CommandHelp" because caption lookup is by name. Help must stay hidden when helpEnabled is false, and the buttons must stay right-aligned in Close, Help order. A test should build the window with help on and off and check the captions, the help visibility and that Close still closes.